The add-file and make-directory paths still reach straight into the image's byte buffer. They index `img.bytes`, `memcpy` and `memset` into its data pointer, and write entries through a mutable view. The image is becoming a volume read through a sector store, where the whole buffer in memory is only one backing among others. Code that assumes a flat, always-present buffer breaks that model and skips the bounds that every other access now goes through. Adding a file or creating a directory should work the same whatever backs the image, with no change in the bytes written to disk.

In `AddFileBytes`, once the plan is settled, the code frees the clusters. It then marks each long-name piece and each replaced entry deleted by assigning `kEntryDeleted` into `img.bytes`. Each cluster of data goes in with `memcpy` from `data`, and the tail of the last cluster is zeroed with `memset`. The new entry is written by `PutDirEntry` on `img.MutableView()`. `MakeDirectory` works the same way: it `memset`s the new directory's cluster to zero, then writes the ".", ".." and the new directory's own entry in the parent through `PutDirEntry` on a mutable view. All of this relies on `DiskImage` exposing a public contiguous `bytes` vector. The header is being reworked into a class over a `SectorStore`, where only the whole-buffer store hands its buffer out through `Memory`. So these raw accesses are what is left to convert here.

I'll move each write onto the image's bounded accessors. Single deleted markers become `PutByte`. Cluster data becomes `Write` with a `Bytes` span over the right slice of `data`. The zero tail and the blank directory cluster become `Fill`. Directory entries are serialized with `EntryBytes(NewEntry(...))` and handed to `Write`. The rename and volume-name code is being converted the same way, so the pattern stays uniform across callers.

One option the code invites is to keep the pointer arithmetic and call `Memory()` to get the buffer. That works only for the in-memory store and just moves the assumption somewhere else. Keeping `MutableView` for the entries would do the same. Writing bytes produced by `EntryBytes` keeps the entry encoding in one place and sends every byte through the store.

Ordering and the data written should stay the same. The frees happen before the deletes, and `GrowDirectory` still runs before the entry offset is used. `n` is still `min(clusterBytes, data.size() - from)`, so a zero-length tail `Fill` must be harmless. An empty file with no clusters writes no data and gets first cluster 0. `PutByte`, `Write` and `Fill` are bounded, so a write out of range no longer scribbles memory. Here their return values are ignored, because the offsets come from a geometry already validated by the planning step. I should still check whether these accessors report failure and whether any caller expects that to show up. The `<cstring>` include may no longer be needed here once `memcpy` and `memset` are gone, which is worth checking. Any other users of `MutableView` and `bytes` in this file, and in helpers like `GrowDirectory`, `WriteFatEntry` and `FreeClusters`, probably need the same treatment.

Tests should compare the bytes after adding files against what they were before. That covers files that fit exactly in whole clusters, a partial last cluster with a zeroed tail, empty files, replacing an existing file with long-name pieces, and adds that grow a directory. For `MakeDirectory`, the new cluster should be all zero apart from "." pointing to itself and ".." pointing to the parent. Ideally the same operations should also run against a non-memory sector store and give identical results.